Startup currently assumes the standard tracker's own settings files wherever it runs. It reads SatFiles.SQF, the group files, SatStart.SQF, SatPos.SQF, the rotor options and program lists. It also applies the tracker's single-instance rule. A session running under a different edition, such as VelkoraISS, has its own group list, start-switch and position files, its own instance rule and fewer window sizes, but startup ignores all of that. Startup should read and honour whatever files the session's edition names. It should skip files the edition does not use, and start in a window size the edition offers that fits the screen.

Today Startup hard-wires the tracker's files. The SatFiles.SQF step calls catalogue::readGroupNames on the data folder. The SatStart.SQF step calls switches.reread. createWindow calls WindowPosition::read and StartSwitches::read directly. readGroup walks every step and only rewrites the current-group and SatSources names. locateAndReadElements always goes through catalogue::resolveSource. runInstanceChecks takes no rule at all. The session already carries an edition, so each of these places needs to consult m_session.edition->files (or the edition itself) rather than the tracker defaults.

Renaming files alone would not be enough. An edition's start-switch file may not lay its lines out the way SatStart.SQF does. So I read it through editions::startSwitchLines and feed the result to new StartSwitches::fromLines and rereadLines overloads. read and reread stay as thin wrappers. The switches also record their storage, so that write later goes back to the same edition file through writeStartSwitchLines. When reading fails, the message must only say "SatStart unreadable" if the failing file really is StartSwitches::kFileName. Otherwise I report it with fileUnreadable on the name the error carries. For the window position, an edition may name a fallback file. I use the edition's own position file when there is no fallback or when the own file exists, and the fallback otherwise. WindowPosition gains readFile and writeFile so this works with arbitrary names.

For readGroup I want one mapping from a tracker file name to the edition's name, held in editionFileName. SatFiles.SQF maps to the group list, the current-group placeholder to the group-file pattern, and SatSources.SQF to the edition's source list when it has one. MorRotOpt.SQF and Program.SQF map to the rotor options and programs files. Any step whose mapped name the edition does not read (readsTrackerFile) is skipped. The current group now resolves through editions::groupFileName. SatSources, when not overridden, still uses the configuration index. Any renamed file lives in the data folder even if the tracker step sat in the settings root, so I reset the folder there. The error message names the edition's file, which is what the user would look for.

The source to open follows the same logic. If the edition has its own source list, I take the line at the group's position and resolve it with resolveSourcePath against the settings root. Otherwise I keep resolveSource. A missing line gives an empty QString, which falls into the existing "source empty or not a file" handling.

Window size needs the screen, so createWindow gains a screenWidth parameter that defaults to 0, meaning unknown. Only when the width is known and the edition offers fewer than five sizes do I replace the requested size with editions::offeredWindowSize. The tracker's own sizes already follow the work area later, so I leave them alone. I apply forceSecondInstance after the size adjustment, as before.

Callers of createWindow and runInstanceChecks need updating. The main window should pass the real screen width. Tests should pin down the following. The edition group list drives s.groups. A missing own position file falls back. A start-switch error in an edition file names that file. Unused tracker files are not read. A small screen clamps an ISS edition's window size while a tracker session stays unchanged.